The healing dab chooses between the program's own Poisson solver and OpenCV's seamlessClone through a global mutable flag. The equivalence test flips it on and then back off. That is fragile: shared state, unsafe if two callers run at once, and a failure between the two flips leaves the flag set. Float-to-byte conversion is also copied file by file with slightly different rules, and some copies let NaN reach a byte cast. The solver should be chosen per call, and every dab should use one shared, NaN-proof set of byte-rounding rules.

Right now `HealCloneDab` reads a file-scope `bool healWithSeamlessClone` to decide whether to call `cv::seamlessClone` or `PoissonCloneBgr`. The header exposes it as `extern`, and the test `PoissonCloneGivesSeamlessCloneBytes` sets it to true, runs the second dab, and sets it back to false. I want the choice to travel with the call instead. I'll declare a small enum in the header with `kPoisson` and `kSeamlessClone` and add a `HealCloneDabWith(request, solver)` that holds the current body. `HealCloneDab` stays as a one-line forwarder that passes the Poisson solver, so production callers keep their signature. The test then calls `HealCloneDabWith(b.req, HealSolver::kSeamlessClone)` directly, with nothing to restore.

I'm choosing a parameter over keeping the flag and wrapping it in a scoped setter. A scoped setter still leaves process-wide state that a parallel test or a threaded caller could observe. An enum also says more at the call site than a bare bool would.

The other half is byte conversion. This file has its own `ClampByte`, which is `uint8_t(std::clamp(v, 0, 255))`. `std::clamp` passes a NaN straight through, so the cast to `uint8_t` sees NaN. The inline ternary in `PoissonCloneBgr` has the same gap, because `v < 0` and `v > 255` are both false for NaN. Sibling files are already dropping their private `TruncToByte`, `RoundByte`, `TruncByte` and `ByteRound` helpers in favour of a shared `platform/PixelRounding.h`. The copies being removed map NaN and anything not above zero to 0, cap at 255, and truncate. I'll include that header and delete the local `ClampByte`, which leaves the anonymous namespace empty.

Every existing call site keeps its meaning. The sites that did `ClampByte(x + 0.5f)` become `TruncToByte(x + 0.5f)`: the half is still added by the caller and the result is truncated after clamping. That covers the heal mix, the stencil erase alpha, the detail path's colour and alpha, and the blended composite bytes. For in-range inputs the bytes should not move. Only the NaN case changes, from an undefined cast to 0. The Poisson output write becomes plain `TruncToByte(v)`, again with no half.

`RecolorDab` is the one that differs. It calls `std::nearbyint` before clamping, and that follows the current floating-point rounding mode. In the default mode that is round-half-to-even. The shared `RoundHalfEvenToByte` names that rule outright instead of depending on the environment, so I'll use it there. I should still check that its clamping and NaN handling match what the recolour path expects. I also need to confirm that the shared helpers accept float arguments without widening differently from the old float-only `ClampByte`.

For tests, the existing heal test must still show that both solvers give identical bytes through the per-call API, and that the result differs from the untouched dab. I'll search the whole project for any other reader of `healWithSeamlessClone`, since the symbol will no longer exist. A focused test on the shared rounding helpers is also worth having. It should check that NaN and negatives give 0, that values at or above 255 give 255, that truncation happens without the half, and that the half-even helper sends 0.5 to 0 and 1.5 to 2. That pins the rules every dab now relies on.